Tests that start their own threads cannot be told apart from single-threaded tests by name. The mutex tests, for example, sit in an ordinary `UtMutex` suite, as do the critical-section, CPU-info, server-status and system-monitor tests. So there is no simple test filter that selects or excludes the threaded ones, for instance to run them on their own or under a particular tool.

Every such test should carry a common thread marker in its full name, with no change to what any test checks.

The tests in this file are all in the `UtMutex` suite. Several of them use threads. `NestedLockingFreesAfterAsManyUnlocksAndTheOwnerIsNoCount` ends by joining a thread. `ASecondThreadWaitsUntilEveryLevelIsUnlocked` tracks a waiter through an atomic `pid_t` and the file's `ThreadState(pid_t)` helper. Nothing in the names says so, so a `--gtest_filter` pattern cannot pick them out.

I give the suite a `Threads` suffix, which makes it `UtMutexThreads`. The same suffix goes on the other threaded suites: `AudioWave`, `CriticalSection`, `CpuInfo`, `ServerStatus` and `SystemMonitor`. A single pattern such as `*Threads*` then matches all of them.

A few tests here, like `FactoryHandsOutTheOneImplementation`, probably start no thread. I still rename the whole suite, so the file keeps one suite name and nobody has to judge each test separately.

The message tests need a different approach. Their suite is shared with non-threaded tests, and `MsgDeathTest` lives in the same file. Renaming that suite would sweep unrelated tests into the selection. So there only the one test that frees blocks on other threads changes name, to `PooledMessagesComeBackWholeAcrossThreads`. That still matches the same substring.

I could instead attach labels in the build's test registration. That is more machinery than a naming convention that gtest filters already understand.

Anything that refers to the old names still needs a look. That includes CI filter strings, scripts or docs that mention `UtMutex.*` or `CriticalSection.*`. Those would silently stop matching.

No assertions or test bodies change, so behaviour stays the same. The check worth making is on the test listing:
- Listing with a `*Threads*` filter should return exactly the intended tests.
- The total test count should stay as it was.